Printed reports let long text run past the edge of its field: a long customer name, address, company details or memo spills over neighbouring fields or off the box. Each text should stay inside its box. Fields meant to hold several lines, like addresses and memos, should wrap onto the lines below, and the rest should stay on one line.

Today a TextField and the PlacedItem it becomes carry a font, colour and alignment, and nothing else about layout. So the painter can only draw the string as one run in the box, and an overlong name or word spills past it. I want each field to say whether it keeps to one line or wraps. I am adding a two-value enum next to Align, defaulting to one line, so every existing design keeps its behaviour unless it opts in. The address, company details, customer name and memo fields in the invoice designs then opt in to wrapping. A plain boolean would work, but a named enum reads better in the positional FieldDesign initialisers.

Either way the text should first shrink down to a readable size and then be cut at the box's edge. It must not be dropped. The field carries this setting through to the placed item and then to the painter, which still needs the actual fitting code. A test should render overlong text for left, right and centred alignment, for wrapped Japanese, and for a single unbreakable word. It should check that the ink stays within the box and still fills most of its width.